The main window has no Outils menu. There is no way to look for a fit elsewhere and bring it back here, and no easy way to take the result out. Users want a fit finder whose chosen fit lands in the main window exactly as if they had picked the "Popup" method, typed the diameter and chosen both classes, with the results updating once. They also want to copy the whole fit, or single numbers from the result labels. This should work the same in every method, including "Libre", so a fit is never copied or applied from a stale or half-updated display.

Today the window keeps an `Affichage` that mirrors the results panel. It holds the method number, a diameter, and per side a `CoteAffiche` with a shown flag, the class as a QString, the nominal, the deviations and the two limit sizes. It also holds an optional clearance pair copied from whatever `m_resultats->Calcul_Jeu()` or `afficherCalcul` returned. `Affiche`, `viderResultats`, `Calcul_Jeu` and `Calcul_Libre` each fill or reset these pieces by hand. The result is a snapshot of the labels, not a description of a fit. A finder, or a copy command, would have to trust that every path kept the sizes and clearances in step.

The tools need a fit they can reason about without the widgets. I plan to switch the window to the `AjustementAffiche` model from the tables layer. It stores what defines the fit: a free flag, the bore and shaft sizes, and per side a class as std::string plus optional deviations. Limit sizes come from `tailles()` and clearances from `jeux()`, so there is no stored clearance to forget. That is why the `jeux.reset()` calls in `viderResultats` and `Affiche` go away. `Calcul_Jeu` only asks the panel to draw and no longer opens its own `Operation`, since it changes nothing in the model. `Calcul_Libre` builds the model with `ajustementLibre` from the six free values and feeds the panel from `tailles()`, so the labels and the model cannot disagree. In `Affiche` the class is now recorded even when the deviations were not looked up, with the deviations left empty. That distinction was lost when the whole side was cleared.

The method number disappears from the model. Only "Libre" versus tables matters. This creates two edge cases. In "Libre" the sizes are those of the last "Calculer", so `fixerDiametre` must not overwrite them when the nominal diameter changes underneath. When the user leaves method 2 for a table method while the model is free, the model is reset and the sizes are set back from `Dia_Nominal`. The sides are then shown again from the class lists. I still need to check that leaving "Libre" always triggers the usual `Affiche` refresh, so the reset model is refilled.

For the finder I add `appliquerAjustement`, wrapped in a single `Operation` so `resultatsChanges` fires once. It ticks method 0 through `m_methodes->cocher(0)`, sets the diameter text in the popup, then calls `choisir` for bore and shaft. This goes through the same code a user's clicks would, rather than writing into `m_etat` directly, which would skip the list rebuilding and the recherche state. `texteDiametre` exposes the box text as typed, probably so the finder can start from it. `OutilsPrincipale` is created in `connecter` from the window and `m_menus`, so the menus have to exist by then. It is reachable through `outils()`.

Elsewhere, the header swaps its include and member types, including `m_avant`, which the operation comparison uses. The results panel makes its six labels selectable by mouse and drops their own context menu, so the frame's menu can offer "copy the whole fit".

Tests should pin down the invariant between model and screen. The free flag must match `Methode_Selection == 2`. Outside "Libre", both sizes equal `Dia_Nominal`, each side's class equals `classeDe`, and the presence of deviations matches `ecartsAJour`. In every method the limit-size labels and J_Max/J_Min must match `tailles()` and `jeux()`, or be empty when those are absent. Another test should check that `appliquerAjustement` emits `resultatsChanges` exactly once and leaves the window in the Popup method with both classes chosen. One more should check that changing the diameter in "Libre" leaves the computed sizes alone.